The end-bound test forks a child that raises its open-file limit to the hard maximum and then holds thousands of folder descriptors. On a machine whose hard limit is too low, or where raising the limit fails, the child fails in a way that makes the test report a failure. The test should be skipped there, with a clear reason, instead of failing.

Today the child calls getrlimit, sets rlim_cur to rlim_max, and calls setrlimit without looking at the result. It then starts the end-bound keeper and builds kDownloads chains of kDepth made folders, each folder holding a descriptor. If the hard limit is below what that needs, or setrlimit fails, the child probably runs out of descriptors partway through and exits nonzero. The parent then fails on the exit-status assertion, so a limited environment looks like a bug in the code under test. I will check the limit before doing any work. The child needs kDownloads * kDepth descriptors for the folders, plus a margin for the process's own files. I will call that margin kOtherDescriptors and set it to 512. If rlim_max is below the total, or setrlimit returns nonzero, the child exits through _exit with a dedicated code, kTooFewDescriptors (3). The parent checks for that code after WIFEXITED and calls GTEST_SKIP, and any other nonzero status still fails.

Reusing the code 1 that the child's failure path probably returns would blur a real failure with a skip, so the distinct code is needed. The check happens before platform::StartEndBoundKeeper, so nothing has been started when the child exits. The two-thousand-folders test in the made-folders suite raises its limit the same way, so it gets the same guard with its own bound of kDepth plus the margin. On machines with enough headroom, both tests should still run and pass unchanged.